The parallel item writer keeps its own count of threads blocked waiting for a turn and a flag for whether Finish is waiting, and it skips notifications when these say nobody is listening. The bookkeeping is easy to get wrong: any wait on these conditions that is not counted, or two waits on the single flag at once, risks a missed wakeup and a hung save. I want the writer to wake turn and result waiters reliably. It should lose nothing in ordering or results, and it should not depend on hand-kept waiter tallies.

Right now `ItemNamingTurn::Take` and the deferred-jobs throttle in `Run` bump and drop `m_nTurnWaiters` around their waits on `m_turnChanged`. `Finish` sets and clears `m_bFinishWaiting` around its wait on `m_resultAdded`. `AdvanceTurnLocked` only calls `notify_all` on `m_turnChanged` when the counter is nonzero, and it only calls `notify_one` on `m_resultAdded` when the flag is set. The same flag check sits after `Run` places a result into `m_finished`. Everything happens under `m_mutex`, so today's pairing probably holds. But it only holds while every wait site remembers the tally. A boolean also cannot describe more than one waiter on `m_resultAdded`. The optimisation buys little, because notifying a condition variable that has no waiters does not enter the kernel.

So I'll drop the counter and the flag completely. `AdvanceTurnLocked` will always notify all on `m_turnChanged`, and it will notify `m_resultAdded` whenever a result was added. `Run` will notify `m_resultAdded` unconditionally after `m_finished.emplace`. The predicates on the waits stay as they are, so spurious or extra wakeups are harmless. I'll keep the comment on `m_turnChanged` in the header accurate: it also wakes writers parked on `kMaxDeferredJobs`, since passing a turn may let deferred jobs leave. Dropping the members also means their declarations go. Any other code that reads them, such as the close path, still needs a look.

Alongside this, the default `saveAs` that just committed rendered bytes goes away. `saveAs` becomes only for writers that draw straight into their file, so the test's `HasWriters` should check `render`. `WriteMailFile` should create the unnamed file only once it is actually used.

A test should push many jobs with a small `kMaxDeferredJobs` and check that `Finish` returns every result in submission order without hanging. It should also check that closing wakes a writer parked on the deferred limit.